The editor server has its own SHA-256 hasher, used to compute the etags that name a file's version, with its own test for the standard digests. The project probably already has a SHA-256 implementation under formats, so this is a second copy of the same algorithm that needs its own upkeep and tests. The editor server should use the shared SHA-256 code, and the etags must stay the same quoted hex digest of the file's bytes, so clients' existing version checks keep working.

Today the castle file code computes etags with `ContentHash` in three places. `readCastleFile` hashes the whole buffer it read. `etagOfFile` streams the file through a `READ_CHUNK` buffer, adding each piece. `PendingWrite` carries a `ContentHash` member that `addToWrite` feeds and `finishWrite` turns into the new etag. Each path ends with `quoted(hash.hex())`. The shared SHA-256 in formats/sha256.h is a free-function interface: `sha256Start`, `sha256Add`, `sha256Finish`, and `hexDigits` to render the result. Swapping one for the other is mechanical. What matters is that the output stays a lowercase hex SHA-256 in quotes. Otherwise every etag a client already holds would stop matching, and conditional writes would fail.

I'd rather call the shared functions directly than keep `ContentHash` as a thin wrapper over them. A wrapper would leave two names for one thing. `PendingWrite` gets `Sha256 hash = sha256Start();` as a default member initializer, so a fresh write begins with a started state just as the default-constructed `ContentHash` did. The header swaps its include from content_hash.h to formats/sha256.h. In `finishWrite`, `sha256Finish` consumes the state once, which matches the single `hex()` call there. I should still check that nothing else reads `write.hash` after that, and that `Sha256` copies or moves cleanly wherever `PendingWrite` is moved.

The editor server test for standard digests goes away, along with its header comment about the hash. It checked the empty string, "abc", the 448-bit message, and a million 'a's fed in uneven pieces. Those checks belong with the shared implementation. I still need to confirm that the formats tests cover the same cases, especially incremental adds split at odd sizes, since `etagOfFile` and `addToWrite` rely on that. Once nothing references content_hash.h, it and its build entry can be deleted.